The headless tools, frame export and contact sheets, can only render at the fixed 800 x 600 frame. Users want them to render at a chosen size, including supersampled. Asking for a size the GPU driver cannot handle, or one this machine lacks the memory for, should be refused before anything renders. The refusal should give a clear reason and a distinct exit status, not crash or fail partway through a long export.

Today startHeadlessShow takes only an error string and an optional load-time pointer. It opens the headless display and loads assets at the built-in frame size. startHeadlessShowInto returns a bool, so a caller cannot tell a refused size from any other failure. The tools need to pass the render size, plus the memory they will hold themselves for read-back and output buffers. They also need to learn whether a failure was a refusal, since that maps to exit code 2, and 1 for other failures. So I give both functions a request carrying width, height and tool bytes, defaulting to 800 x 600 with no extra bytes, so existing callers keep compiling. startHeadlessShow gets an optional refused flag, and startHeadlessShowInto returns an int exit code.

The memory check runs before the display opens. That check is renderMemoryBytes (colour, depth-stencil and the two copy textures) plus the tool's bytes, measured against available memory. memoryProblem adds a quarter of the need plus a fixed margin for the driver's copies. It returns nothing when availability is reported as zero, so a machine that cannot report memory is not refused. The driver-limit check has to come after the display is up. On refusal there I close the display, and a failure in setRenderSize is also reported as refused. Other code must move from the fixed frame constants to the render size: viewports, read-back buffers and the contact-sheet reduction. Tests should pin down the memoryProblem boundary, the zero-availability case, and the 0, 1 and 2 exit codes.